The preview path, where a page is handed to an already running browser before falling back to launching the browser program, has no tests against a real peer over the desktop bus. Only the lower-level show-file conversation is checked. I want coverage of two behaviours. First, when the browser answers, the page is shown there and no program is started. Second, when the browser sends an empty reply, whether the program gets started depends on the error-trapping setting. Without these checks, regressions in how preview reacts to a browser's answer can go unnoticed.

The test class already starts a `PeerProcess` that registers a service name and writes each request it gets into `m_log`. The existing cases call `DdeShowFile` directly and check the conversation state and the logged text. Nothing in this file drives `runPreview`, which is the caller that decides between "the running browser showed it" and "start the browser program". That decision is where a mistake would actually hurt a user. Either a second browser gets launched needlessly, or nothing appears at all.

To drive `runPreview`, I need its header plus the recording doubles, `RecordingMessages` and `RecordingProcesses`. These probably live in the shared `shell_doubles.h` under `tarvo::testing`, so I include that and add the using-directive. The doubles let me see whether a program was started, and with which path, without starting anything. They also show whether a message box would have been shown. Launching a real executable would be slow, and its result would depend on the machine.

The first case is a browser that answers normally. I put the page in a directory whose name contains a space, "my pages", to check that the path reaches `WWW_ShowFile` unchanged as `path,text/html,-1,`. The case should pin down several things: the outcome is `ShownByBrowser`, no program is recorded, and no message is shown. The peer log should have exactly four entries. The second is the show-file request and the fourth is `WWW_Activate` with `65,0`. The odd-indexed entries are what I compare. The others are probably the connect lines, so I count them but don't spell them out.

The second case starts the peer with an empty `--reply`, and I run it with and without `trapErrors`. When errors are not trapped, the empty reply should be treated as success. The conversation goes on to activate, which gives four log entries and no started program. When errors are trapped, the failure should reach preview. Preview then starts `r.browserFile` and reports `BrowserStarted`. The log should stop at two entries, so activation is never requested. A data-driven test keeps the two rows side by side, which makes it clear that the flag is the only difference between them.

The production side may need a look if these expectations fail. In particular, I need to confirm that the trapped failure actually reaches `runPreview` and is not swallowed inside the conversation. I haven't confirmed that yet, so these tests are the place to settle it.